The bound scan always asks for rows a fixed 32 documents ahead, whatever the row size. With wide rows that requests far more memory in advance than the cache can usefully hold. When the scan is driven by a list of ids, the per-document residual it reads at a random position is never requested early at all. Scans over scattered survivors should stall less on memory, and results must stay exactly the same.

In `bounds`, the eight-document loop prefetches the rows of the documents `kPrefetchDocuments` (32) ahead, as long as `ahead + 8 <= count`. With ids, it walks each of those eight rows in 64-byte steps. So the bytes in flight grow with `row_bytes`. For large rows that is many lines per step, which can push out rows still waiting to be read. For small rows 32 documents is fine. I want to aim for a fixed amount ahead, about 2 KB, instead of a fixed count. I keep it in whole steps of eight so it lines up with the loop, and I clamp it between one and four steps, so 8 to 32 documents. Rows of 64 bytes or fewer keep today's distance of 32, and wide rows drop to 8. I guard `row_bytes` with a floor of 1 so the division can never be by zero. I compute the distance once, before the loop, since `row_bytes` is fixed for the call.

In the id-driven path, `residuals[id]` is read at a random place just like the row. I add one prefetch of that entry next to each row's prefetch. The contiguous path probably reads residuals in order, so I leave it alone. The stage-2 scan over survivors by id is probably the main user of this path.

Prefetching is only a hint, so a test should pin down that the bounds match the old ones exactly. It should cover both paths and counts that are not multiples of eight. It could also check the distance at a few row sizes, and that each stays within 8 to 32.